A few lines in the field-colour code and the lambdas that wire it into the settings window run past the project's line-length limit, and some spacing in the tests is off. They do not match what the formatter would produce, so the format check fails and diffs get noisy. Bring them into line without changing any behaviour.

In `aplicar_colores_campo`, the check that the current field theme is `TEMA_CAMPO_PERSONALIZADO`, followed by the call to `set_tema_campo`, sits on one very long line. The `set_tema_personalizado` lambda in `Ventanas` is also packed onto one line. Both are probably past the column limit the formatter enforces. The fix is purely cosmetic. I put the guarded call on its own indented line under the `if`. I open the lambda body onto separate lines, so it reads like the neighbouring `set_logo_barda` entry. I am not adding braces or restructuring the logic, because that would be a different style choice from the formatter's output and could churn again on the next format run.

Other places need the same treatment. In the menu test, the `dynamic_cast` loop's `on_click` moves to its own line. A ternary continuation and a table of panel positions in the photo helpers get their spacing realigned. A test should confirm nothing moved semantically. The existing custom-field-colour test, which checks that `aplicar_colores_campo` recolours the grass under the custom theme, should still pass unchanged.